The main window's CD side is wired to nothing. The drive combo box starts empty, Open/Close does nothing, and "Add CD Tracks" lists no tracks. Nothing notices when the disc whose tracks are listed is ejected. Users also can't rip from a disc image: a .cue or .toc file dropped or picked in the Add Files dialog is handled like any other file. The window should fill the drive list at start-up, let the user choose a drive and open or close its door, and list a disc's tracks on demand, with "Same as source" switched off while they are listed. It should drop those tracks when the disc leaves. Disc images should join the drive list as drives and become the chosen drive. Tests need a way to supply their own CD drives.

Right now TForm1 builds cmbDrives_ and an Open/Close button in CreateTopPanel, and neither is connected to anything. RunStartupSequence has a gap after the genre list at step 6, where the drives would be filled. ListEmptied only re-enables checkBoxSAS_, and that only matters once something has disabled it. AddFilesToList and AddFilesExecute pass every path straight to the list view, so a .cue or .toc would be probed as a song. The conversion run gets no drive list, so a CD row has nothing to read from.

I'll put the CD state in a TCdSelection object owned by the window through a unique_ptr. It holds the drive list, the chosen drive and the drive the listed tracks came from. The form only handles widgets and dialogs. The constructor takes a TCdSystem& that defaults to SystemCd(), so tests can pass disc images made by the shared ffmpeg helpers instead of the machine's drives. I'm putting the parameter before parent, so callers that pass a parent positionally will need updating. I still need to check main and the existing tests.

FillDriveList runs at startup. It fills the combo under a QSignalBlocker so that clearing and refilling doesn't send bogus index changes, then picks index 0, or -1 when there are no drives. cmbDrivesChange passes the index to SetSelectedCdDrive, and OpenCloseClick calls OpenCloseDoor. A drive that can't move its door, such as an image, is left alone with no message. ActionAddCDtracksExecute works like this:
- It calls RemoveAllExecute first, because the list holds files or one disc's tracks, never both, and it stops if the user declines.
- If no disc is ready, it shows the warning "No CD in CD drive" naming the drive.
- Otherwise it starts listing, starts the door timer, and unchecks and disables "Same as source".
- If TryLoadFreeDB is set, it releases the drive and calls the injected disc-lookup callback so the lookup can read the disc itself.
- It appends the audio track items.

I'm adding the lookup as a std::function setter rather than building it in, which keeps network code out of the form and out of the tests.

The door watch is a 1000 ms QTimer. On each tick, if DoorWatchTick reports the source disc is gone, the rows are removed. The exception is while the progress window is visible: a run locks the door, but a tray forced open mid-run must not pull rows out from under the conversion, so the first tick after the run clears them. ListEmptied now also stops the timer and calls StopListing, so any path that empties the list ends the watch.

For images, AddCdImages splits the incoming paths. Non-image paths pass through. Each image goes to AddImage. On failure the user gets an error dialog with the reason, and that path is skipped rather than aborting the batch. On success the combo gets a new entry if the returned index is past its count, since AddImage may return an existing drive for an image already added, and that index is selected. Because setCurrentIndex isn't blocked here, cmbDrivesChange fires and keeps the selection in step. AddFilesToList checks the filtered list for emptiness before ClearCdTracksFirst, so dropping only an image doesn't ask to clear CD tracks. AddFilesExecute's filter gains *.cue and *.toc. ConvertExecute passes &cd_->Drives() to the run so CD rows can be read.

Tests should cover these cases:
- A fake CD system fills the combo at startup.
- Add CD Tracks on an empty drive warns and lists nothing.
- On a ready image it lists the tracks, disables "Same as source" and starts the timer.
- A door-watch tick with the disc gone clears the list, stops the timer and re-enables "Same as source".
- Adding a .cue through AddFilesToList adds a selected drive and no rows.
- A bad image reports an error while the other files are still added.